The header comment on the write-once flag lists PellinWrite, PellinWriteAbsolute, PellinWriteByHRef and PellinWriteText, but leaves out the string writes PellinWriteStringAbsolute*. Callers cannot tell whether a string write sent as a command reaches the unit at most once. The documentation should say that the flag covers them too.

Right now the comment names only four writes as honouring the flag. Under it, the request is sent once on every transport: no retry after a lost or garbled reply, and no second sending after a Modbus/TCP reconnect. The string writes, PellinWriteStringAbsolute and its variants, are missing from that list. A caller writing a string as an acknowledgement would reasonably ask whether a retry could send it twice. I extend the list in the comment itself rather than adding a separate note at each string-write declaration. That keeps one place that states what the flag means and which calls honour it.

Before I write that, I still need to check that the string write paths really pass the flag down and skip both the retry and the resend after a reconnect. The comment is only true if they do. The engine's write rework makes WriteLocked take the station and connection when the write is asked, which probably feeds into this. A test should issue a flagged string write against a reply that is dropped, and separately across a TCP reconnect. It should then assert that exactly one request went out and that the call reports failure.